When a decode to a WAV file fails partway through a write (disk full, I/O error, file too large), the output keeps every whole frame that reached the disk under a correct header. But if the write stops before the 44‑byte header is complete, the file keeps a partial header. That fragment can carry sizes from an earlier decode, so it misdescribes the file. In that case the output should be left empty.

Today `DecodeKeepsATrueHeaderWhereverTheWriteStops` runs a 600‑frame `DvrFile` through `RecordingCodec` and makes the write fail with ENOSPC, EIO or EFBIG at a range of stop points. It checks that the failure is reported as `WriteFailure("a.WAV", error)` and calls `ExpectTrueWav`. Its size check only runs when `stop >= 44`, where the file must be trimmed to 44 plus whole frames. For stops of 0, 1, 20 and 43 nothing pins the size, so a partly written header can survive. Since the header is written with final sizes, probably rewritten over an earlier decode's output, those leftover bytes can hold an earlier run's lengths.

What I want is for a stop inside the header to truncate the output to zero bytes. Whatever finalises the output after a short write still needs a look, so that this case truncates to zero instead of keeping the fragment. I also need to confirm that `ExpectTrueWav` accepts an empty file. Keeping a partial header can't produce a true WAV, and writing a fresh header after a failed write is unreliable, so empty is the honest result.

For the test, I'm adding an else branch that expects size 0 below 44. I'm also tidying the stop list around an `end` value computed from `kFrameBytes`. The frame‑boundary points 363, 364 and 365 stay, and so do the flush points around 64 KiB and 131072. The point inside the last frame becomes `end - 313`, and the last is one byte short of the end (`end - 1`). That keeps the cases readable and tied to the frame size rather than hard‑coded byte counts.